When a headless timing run is stopped by a signal, the timing log should still end up complete under its final name. No half-written or temporary file should be left behind in the run directory. Today nothing checks for hidden leftovers, so a run interrupted mid-write could leave clutter or a truncated log unnoticed.

The stop-signal test launches the binary under a shell. The shell waits until timing.csv has at least 10 lines, or until 600 tries of 0.1 seconds have passed. Then it sends the named signal and waits. Afterwards, among its checks, the test asserts that no captured file name contains ".tmp". I want the log to grow in a dot-prefixed file beside its final name and only take the name timing.csv when the run ends. The point is that a reader never sees a partial log as finished. Once that happens, the shell loop can no longer count lines in timing.csv during the run, so it has to count across .timing.csv.* instead. The glob is used because the exact suffix is probably not fixed.

Checking for ".tmp" alone would miss a dot-prefixed leftover. So the test should also walk run.directory and fail on any entry whose name starts with '.'. That check pins down that the signal path still finishes and renames the log rather than abandoning the hidden file. The production side, meaning where the writer opens and renames the file on shutdown, still needs to be done to match.